The update code still carries leftovers from older designs. UpdateRun has a private slot that only forwards to nextStep, and zelLoader::updateFinished takes step and error arguments it never reads. Remove this clutter so the flow is easier to follow, without changing behaviour.

In UpdateRun::nextStep each zelUpdater gets its signals wired up. The done signal goes to stepDone, whose whole body is a call to nextStep. The extra hop adds nothing, so I will connect done straight to UpdateRun::nextStep, then delete stepDone and its declaration in the header. Since done carries no arguments that the code shows, nextStep's signature should fit the connection. I still need to check that nothing else refers to stepDone. The other slots, stepState, stepProgress and stepFailed, keep their current wiring.

zelLoader::updateFinished marks step and error with Q_UNUSED and only uses success, so I will cut it down to take just the bool, in both the header and the source. Whatever emits into it, probably through a connect on UpdateRun's finish signal, still needs a look. Qt allows a slot to take fewer arguments than its signal, but a string-based or lambda connection could break. A test should confirm that a multi-step run still moves through every step and that the total progress bar gets its done or error property as before.